The accounts screen tests leave two paths untested. Nobody checks that a chart-of-accounts or history file written by hand from the published layout, not produced by the program, imports cleanly into an empty table and yields exactly the starting rows. Nobody checks what Excluir on the history screen does when no history exists at all. There is also a reliability problem: when a command never opens the expected file dialog, the pending wait for that dialog stays alive and can act on a dialog in a later test. I want both cases covered, and I want the file-dialog handling to stop affecting later tests.

Right now `playFileDialog` arms a `whenModal<QFileDialog>` handler and returns nothing. The handler types the path, presses the dialog's accept button, and for Replace or Keep it arms a second `whenModal<QMessageBox>` to answer the overwrite question. If the command under test never opens a file dialog, or the overwrite question never comes, the armed watch simply stays in place. Nothing in `saveCommands` or `exchangeImport` can cancel it, so it can fire on whatever dialog a later test opens. The failure then shows up far from where it was caused.

The cure I want is for the caller to own the watch. `whenModal` probably hands back a `QPointer<QTimer>` already, or will with a small change elsewhere, so `playFileDialog` can return it. Each caller holds it across the button click and deletes it with `delete watch.data()` once the command has run. A QPointer matters here: if the watch already fired and cleaned itself up, the pointer is null and deleting it does nothing. Inside the handler the same applies to the overwrite-question watch. I keep it in a local QPointer and delete it right after `accept->click()`, because by then the question has either been answered or was never going to appear. I considered a global "cancel all pending watches" in cleanup instead. Scoped ownership is simpler and keeps the pairing visible at each call site. The doc comment on `playFileDialog` needs to say that the caller deletes the returned watch.

For the import, the existing cases are Good, Changed and OtherVersion, and all of them start from bytes the program itself writes. I add a hand-written variant to the file enum. In that case the bytes come from a fixture file prepared by hand from the layout, one for the chart and one for the histories. The table being imported into is emptied with `emptyTable()` first. The fixture holds the starting rows, so the expected rows become `chartBefore` or `historiesBefore`. That means `historyRows` can no longer be const. `chartRows` is already mutable, since its last row is popped for every case. The data row answers Yes and expects both the question and the success message, with the import applied. This pins down that a file we did not write ourselves, with whatever byte-level choices its author made, reads back to identical table contents.

For deleting histories, I add a `none` column to `historyDelete_data`. The existing rows get `false`, and a new "nothing to delete" row gets answer Yes, deleted false, none true. When `none` is set the history table is emptied before the screen opens. There is no row 241 to select, so the selection check becomes `none || selectCode(grid, "241")`.

The expected outcome for that case is a single message, "Nenhum Histórico para Excluir!", of kind 0 instead of the kind-2 confirmation. No question must be asked at all. The stored rows must still equal `expected`, which is presumably derived from the now-empty table, the grid row count must match, and entry texts must stay unchanged. The answer in that row is irrelevant, because no box with buttons should appear. If one did, `m_kinds` would catch it.

Edge cases to keep in mind: emptying a table must happen before `runScreen`, so the grid loads empty. In the hand-written import, the emptied table is only the one being imported, and the other table stays as it was.